The main window's start size comes from the saved "Rate" in the settings file, and nothing limits it. A damaged or hand-edited value such as 30, 3e6, 1e30 or "inf" makes the window open far larger than the display, and the title bar can end up off-screen. The saved scale should be capped at the largest size whose window, title bar included, fits the primary display's usable area. Values that are not finite should fall back to the design size. Separately, a settings file that is oversized or pathologically deeply nested should be renamed aside rather than deleted, with defaults used. A sound file with nested values must still load normally.

Today `startSizeFromSavedRate` turns the saved string into a double and uses it whenever `value * designWidth > designWidth`. The only check is that the value is above 1, so 30 or 3e6 produces a window thousands of pixels wide. "inf" also passes the comparison and becomes an absurd integer size. NaN happens to fail the comparison, but only by accident. The window title bar adds `30 * rate` above the content, and that hard-coded 30 sits in `MainWindow` in two places.

I want a pure helper, `largestRateFor(areaWidth, areaHeight)`. It returns the smaller of width over `designWidth` and height over `designHeight` plus the title bar, and never less than 1.0, because the design size is the smallest window there is anyway. To compute it I need the title bar height as a named constant, `designTitleBarHeight`. The window code should use that same constant so the two cannot drift apart. `startSizeFromSavedRate` and `startSizeFromSettings` each take a `maxRate` that defaults to the largest double, which keeps existing callers' behaviour. `MainComponent` reads the primary display's `userArea` and passes the result in.

I clamp first with `jmin(value, maxRate)` and only then require a finite value above 1.0. That order turns "inf" into exactly the screen-sized scale. NaN survives `jmin` when it is the first argument, and so does -inf, so the `isfinite` check catches both and returns the design size. I'd rather clamp than reject large values outright. A user who saved 2.0 on a big monitor and now runs a laptop should still get the biggest window that fits, not drop all the way back to 1.0. Doing the clamp in the pure function, and not in `MainComponent`, keeps it testable without a real display.

The tests should pin the arithmetic: for a 1600×1000 area the limit is 1600/1020. A short area such as 1600×700 must be bounded by height with the 30-pixel title bar counted, and 800×500 must give 1.0. Across "2", "30", "3e6", "1e30" and "inf" on that 1600×1000 screen, the size should be 1600×941. "nan" and "-inf" should give 1020×600, and "1.2" should still give 1224×720. Each case should also assert that the width fits and that the height plus the scaled title bar fits in 1000. The test resets `ConstVar::rate` before each case and at the end, because the function writes the UI scale.

For the settings file, the reader probably recurses per XML level and reads the whole file into memory. So a file nested 30000 deep, or one padded with a 2 MB comment, should be refused before parsing, and the settings handling needs a look for where that check belongs. The test writes each bad file under a temporary home and checks several things: `readAppSetting` returns the default, the original path no longer exists, and a "*.damaged*" file holds the exact original text. Renamed, not deleted, so the user can inspect it. Finally, a normal file with a shallow nested value must still read "1.25" and remain in place.